The device simulator cannot yet act like a device that answers a serial-number change with success but keeps its old number. Endurance-run and CLI repair-start tests need that device to check how the station handles a re-found device still carrying the wrong number.

Today the simulated web form can force an answer through `serialState`. The existing test shows that a forced answer such as 7 is echoed in the redirect and leaves `serialNumber` untouched. What it cannot do is report normal success (`?state=1`) while the stored number stays the same. That lying device is what the station's 35220 path reacts to: the device is found again with the wrong number. The endurance and CLI tests need exactly this case.

I add a separate `serialKept` switch next to `serialState` in the device's web settings. Overloading `serialState` would not work, because the answer must stay `kStateNormal` while only the store is skipped. The search answer reads the same `serialNumber`, so it keeps reporting the old number by itself.

The test should pin down four things:
- 4711 is answered with `state=1`.
- `snum=0` still gets `-1`; validation probably runs before the store step.
- `device(0).serialNumber` stays 99999999.
- The search reply still carries 99999999 at byte 19.